Under the settled style, the search should never take a goal pile from two cards back to one. Today that rule is applied outside the code that decides which piles may be moved from. Anything else that builds that source set therefore misses it. All goal-pile source rules should live in one place.

Today the `Parent` constructor builds `Sources`. It clears a goal pile's bit when `goalsStay` is set, or when the pile is non-empty and `AllGoBack` says every card on it could only go back onto a pile top. After that, `cSolver::Search` separately strips every goal pile whose `Len` is exactly 2 when the position's style is `kSettled`. So the set of legal sources is decided in two places. It also forces `parent` to stay mutable, and any other user of `Parent` probably skips the settled rule; those callers still need a look.

I'll fold the test into the same goal-pile condition in the constructor, using the `alike` argument it already takes. Then `Search` can drop its loop and hold `parent` as const. The bound is exactly two cards: a goal pile with three or more cards may still give up its top, and a pile with one card is unaffected. A test should pin these cases:
- In a settled position, a two-card goal pile offers no move.
- A three-card goal pile still does.
- An unsettled style leaves two-card goal piles as sources unless `AllGoBack` or `goalsStay` removes them.